A tool like korvel-snapshot has no way, through the VST3 view, to get a picture of a plug-in's open editor. It needs an optional way to ask the attached view to draw its editor's whole frame and hand over the RGBA pixels with width and height. That would let it produce snapshots without a screen grab. Hosts that don't know about it should be unaffected.

Today IPluginVST3View derives from CPluginView and IPlugViewContentScaleSupport, and queryInterface answers only for the content-scale interface before falling back to CPluginView. The editor itself can already draw into a frame through IEditor::CaptureFrame. But nothing on the view lets an outside caller reach that. I'll add an interface of our own to the view, declared in its own header, and answer for it in queryInterface. That keeps it optional, the same way IEditorValueReadout sits optionally on the component. I'll also note it in the header comment that lists our interfaces. The call is captureFrame(IBStream*, int32* width, int32* height). I pick a stream rather than a raw buffer because the caller doesn't know the frame size up front.

Edge cases. Null arguments give kInvalidArgument. With no attached editor (mEditorOpen false, before attached() or after removed()), or when CaptureFrame fails, the call returns kResultFalse and writes nothing. A short or failed stream write is reported as an error, and width and height are set only on success. The test should pin all of this down. It should use a fake editor returning known bytes 0 through 7, check that the stream stays empty on failure, and check that the editor is consulted exactly twice.